The rules for the 24-bit BMP format live in several places. The converter's BMP writer builds its own 54-byte header, row padding and little-endian stores. The imaging side and the tests keep their own copies. Byte-order reads, the over-white blend and the CMYK conversion are repeated across decoders too. These copies can drift apart without anyone noticing, and then the writer, the reader and the tests no longer agree on file layout or size limits. I want one shared definition of these rules, used by the BMP writer, with output files and size checks exactly as they are today.

Right now the writer's anonymous namespace holds a `kHeaderSize` of 54 and a `StoreLittle16`/`StoreLittle32` pair. It also exports `BmpRowStride`, which rounds 3 × width up to a multiple of 4, and `MakeBmpHeader`. That function does two jobs at once. It rejects a zero width or height, either dimension above 0x7FFFFFFF, and any case where padded pixels plus the header exceed 0xFFFFFFFF. When the size passes, it fills in the header: "BM", the file size, offset 54, info size 40, width, positive height for bottom-up rows, 1 plane, 24 bits, the pixel byte count and 2835 pixels per metre. `Open` calls it first, keeps the buffer, creates the `.part` file and writes the buffer at offset 0.

The problem is duplication, not wrong output. The benchmark includes the converter's writer header only to reach `BmpRowStride`. A test helper pulls its header logic from an imaging-side header. The BMP decoder has its own `Le16`/`Le32`. `OverWhite` is defined twice, and the CMYK product is written out by hand in three decoders. I'm moving all of this into a shared interchange layer that imaging and converter can both depend on. I'm not making the writer's `MakeBmpHeader` the canonical copy, because that would make readers and benchmarks depend on the converter, which is the wrong direction.

The shared header API separates the size check from header writing, so `Open` has to be reordered. The fit check runs first and produces the same error text as before. The stride comes from the shared row-bytes function. The header goes into a local buffer only after the descriptor exists, just before it is written. One benefit is that the writer no longer builds a header it may throw away if the chunk allocation fails. `FlushChunk` keeps computing its file offset the same way, now from the shared header-size constant instead of the local one. The declarations of `BmpRowStride` and `MakeBmpHeader` leave the writer's public header. Any other caller has to move to the shared include, so I should search the whole project for remaining uses.

The main risk is that the shared size check is not exactly equivalent to the old one. I need to confirm it still rejects zero dimensions, still rejects values above 0x7FFFFFFF, and still treats the 0xFFFFFFFF total as inclusive. It must also do the multiplication in 64 bits, as the old `uint64_t{width} * 3` did, so very wide images can't overflow. The header writer is called without checking a result, so it must not depend on a check it skips. It should also produce the same bytes, including the positive height and the 2835 resolution.

The same consolidation touches other files and needs care. Swapping the decoder's `Le16`/`Le32` for shared loads must keep unsigned results, because width and height are cast to `int32_t` afterwards. The CMYK decoders should get the same values from the shared `FromCmyk` as from their old c × k / 255 product. The `kStripCount` to `StripCount` rename in the strip planner and its test is unrelated, but it lands alongside.

For tests, I want the header bytes pinned for a few small sizes, with widths 1 through 4 to cover every padding remainder. I also want the rejection cases checked: zero width, zero height, and totals just under and just over the 32-bit limit. A written strip should round-trip through the BMP decoder pixel-for-pixel. The benchmark's strip-size estimate should match what it computed before.